Today the splitter can only cut a plain-text Chinese novel into chapter files or list its headings. Readers want a single EPUB instead, with the detected chapters and volumes as its table of contents, so the novel opens directly in an e-reader. The output should go beside the novel, or into the output folder when one is given, unless a path is named.

In runCli, the `options.list` branch already does everything an EPUB needs before it prints anything. It refuses an empty document with `messages::noDocument()`, runs the heading search, and ends up with `search.headings` as the matches. So I can let that branch run for `options.epub` as well. Once the matches exist, I hand them to a separate `writeEpub` with the options, document, files, terminal and both streams, and return its exit code, which skips the listing output. Routing EPUB through the split path instead would mean cutting the novel into files first, which I don't want. The zip dependency belongs in its own unit, since the Windows build has no zip library.

The EPUB path is a user-typed string like `--output`, so it has to join the fields list that gets converted from the terminal code page. Otherwise a non-ASCII path would arrive garbled. Title and author probably need the same care, but that conversion may belong inside the EPUB writer, and I still need to check where. Tests should pin down three things: an empty document is refused with kExitRefused, `--epub` prints no listing, and a converted `--epub` path reaches the writer intact.